Enable and Share Out report success even when they fail. If the spooler refuses to install the managed printer, Enable still says it is enabled. Share Out shows its confirmation after a refused share, and also when nothing could be shared because no printer was selected and the managed printer is missing. Cancel on the share-name prompt quietly shares the printer as "QUILL". Share In leaves the printer list stale after its helper adds a connection. Every failure should name the printer and give the spooler's reason, Cancel should share nothing, and the list should refresh once Share In finishes.

At the moment, clicking SpeedButton3 (Enable) always ends with the kEnabled message, whether or not the install worked. The current test confirms this: with failAddPrinter set, the list stays at just "Fax" and the dialog still says kEnabled. The same thing happens when a printer with the managed name exists but cannot be opened with full access. The code treats that printer as absent, tries an install, the spooler refuses, and the user is told it worked. SpeedButton7 (Share Out) is similar. A cancelled prompt shares kManaged as "QUILL" and shows kShared. With no row selected and the managed printer not installed, nothing is shared, yet kShared still appears. That is how the second kShared ends up in the "without the managed printer" test.

The cause is that the handlers never look at whether the spooler call succeeded, and even if they did, there is no text they could show. The error path carries only a numeric code. On the CUPS side, the connection already builds readable reasons: the IPP status-message, "does not answer: …", and the timeout text. I want that text to go along with the thread's last error, so every failing spooler call leaves its reason where the form can read it. I could map error codes to fixed strings in the form, but that would throw away what the server actually said, such as "The share name Office is taken by another printer or class." So the reason travels with SetLastError, and Request passes m_error with the last error when a request fails.

In the form, a failed Enable should show "<printer> could not be enabled: <reason>". A failed Share Out should show "<printer> could not be shared as <name>: <reason>". The confirmation must not appear in either case. If the spooler gives an empty reason, I will show "The print server gave no reason." rather than a dangling colon. Cancel on the share-name prompt becomes a plain cancel: no share, no message, and the printer stays local with an empty share name. The case with nothing selected and no managed printer keeps the managed printer as the target. That target cannot be opened, so it now reports "The printer or class does not exist." from the open failure, instead of a false success.

Share In runs a separate helper, and the helper tells the user the outcome itself, so the form stays silent. The form should still refresh the list once the helper ends, and not while it is running, so the new connection shows up. That needs a way to notice the launched process has ended, which the launcher abstraction probably has to expose. The other integration tests change too. Because Cancel no longer defaults to QUILL, they must answer "QUILL" explicitly. They also have to run the helper with QUILL_REPORT_FIRST_PAINT=exit, and expect connection queues named "remote-…".

The test doubles need matching support: the fake spooler needs a settable failure reason and a way to make SetPrinter fail, and the fake launcher needs a way to end a start. The Enable test should loop over several reasons, including an empty one, and check each message exactly while the list stays unchanged. The Share Out failure test should cover a taken share name, a forbidden request, a timeout, and the missing-printer case. In every case the share name must stay empty.

The Share In test should add the new connection to the fake spooler and wait briefly. It should check that EnumPrinters is not called while the helper still runs. Then it ends the helper and waits for the list to reach two entries.